The module's status codes for a null pointer argument and an invalid argument are defined in the public header next to ordinary data constants, apart from the module's other message codes. This puts error codes in two places. The wanted outcome is that every DDF error code comes from the module's message-code set, so callers and maintainers have one place to look. The only exception is the soft result for an unknown computed-count operation.

At present the public header defines DDF_NULL_MEMPTR and DDF_INVALID_ARG beside DDF_UNKNOWN_LET_OP. ddf_GetFieldDefault returns ddf__Error(DDF_NULL_MEMPTR) when field or dest is null, and ddf__Error(DDF_INVALID_ARG) when field->kind is not a known kind. ddf__ComputeLet uses the null-pointer code too. I want those two codes to come from the message-code header, ddf_msg.h, as DDF__E_NULL_MEMPTR and DDF__E_INVALID_ARG. DDF_UNKNOWN_LET_OP stays in the public header. It is a soft result of a computed count, not a message code, and I update the header comment to say so. I could keep the old names as aliases, but that would leave two definitions of each code, which is the problem I am fixing.

This file has to reach the new names, so I still need to check that it includes ddf_msg.h, directly or through another header. I also need to search the rest of the project for DDF_NULL_MEMPTR and DDF_INVALID_ARG, because any use left behind will fail to compile. The numeric values should not drift unless that is intended. A test should call ddf_GetFieldDefault with a null field and with an unknown kind, and call ddf__ComputeLet with null ops. It should check that each returns what ddf__Error gives for the new codes.